When a series 'A' catalogue has a parameter-function element (a name containing 'X') but no group element before it, loading it produces a row with an empty number. In that case the function element should not become a separate row. Its fields should fill the current row like any other element, so that every loaded row has a number.

Right now, at the end of `load` for series 'A', the final record is appended under `walk.lastGroupNumber` whenever `walk.lastElement` contains 'X'. In `takeDefault`, an 'X' default also appends a record under `walk.lastGroupNumber` at once. Both paths assume a group element was seen earlier. When there was none, `lastGroupNumber` is empty and the row comes out with no number. The "no group before it" case is a good example: the Default5X would append early and leave a blank-numbered row behind.

The fix I want is to require a non-empty `lastGroupNumber` in both places. Without it, the end of `load` falls back to `walk.record.number`, and `takeDefault` appends nothing, so the element's fields stay in the current record. I'd rather not invent a number, because a function row only makes sense under its group. Tests should cover three catalogues: a normal group followed by a 99X row (two rows, P.0 and P.99X), a default-only 'X' element with no group (one row, P.0, range kept), and a catalogue with only 'X' elements (one P.0 row holding the 0~6 range).